Building a ThermalNotificationEvent today takes five positional arguments, two of them strings (id and reasonCode). Call sites can swap them silently, and a reader can't tell which argument is which. Constructing the event should name each field at the call site, so tests, decoding and other callers read clearly and mistakes are hard to make. The existing behaviour must stay the same: id and reason code are still cut to their character limits, and equality is unchanged.

Right now the constructor takes id, episodeID, kind, reasonCode and createdAt in that order. It cuts id and reasonCode with text::prefixCharacters to maximumIDCharacters and maximumReasonCodeCharacters. Both strings are std::string, so passing them in the wrong order compiles fine. The test helper makeEvent and the inequality checks in RoundTripsAndComparesEveryField build events positionally. So does decodeValue, which first decodes each key into a local and then passes the locals in.

I'll replace the positional constructor with an explicit one that takes a nested Fields aggregate. Callers then write designated initializers. I'm not adding a builder or a set of setters because the type stays immutable and a single construction point keeps the cutting logic in one place. Other sample types around here are moving to designated aggregate initialization too, so this matches them.

In decodeValue, the temporaries can go. Designated initializers are evaluated in order, so the keys are still read id, episodeID, kind, reasonCode, createdAt, and I'll note that in a comment. The constructor is explicit, so callers must name the type around the braced Fields. In the tests, passing a braced list directly to ThermalNotificationEvent(...) still works, because the parameter is Fields.

The tests only need to move to the new form. They should still pin down that every field takes part in equality: a different createdAt, reason, kind or episodeID must each compare unequal, and the JSON round trip must hold. Any other callers probably need the same update.